When a database upgrade step is killed partway, the next opening cleans up the files it left beside the user's database. Today it decides what a leftover file is by opening it as a database and reading its schema version, or by comparing its bytes with the template. That means any file someone else drops at the transient name can be attached, or even moved into the user's place as their database. Recovery should only act on files this user's own upgrade actually made. Any other file in the way should be moved aside with a note, never used or deleted.

Right now `Recover` walks every step from `oldest` to `newest` and looks at each transient path "~~k~a.fdb" that exists. It has no memory of what it made, so it guesses from content. A file that is a byte prefix of the template is unlinked when the user's file is at version k. A file whose version is k goes back to the user's path or to a backup name. A file of version k+1 goes to the user's path if that is missing, or is unlinked if the user's file is still at k. Anything else is moved aside with a note. Every `versionOf` call attaches the file to the database engine. So whoever can write into that folder decides what gets opened, and what ends up standing as the user's database.

The fix is for the step to remember its own files by identity, not by what they contain. Before copying, I take the device and inode of the user's file. `CopyTemplate` takes an optional callback that runs once the output file exists and has its group and mode, and before any byte is written. The callback receives the new file's `fstat` id, and the caller stores the step number and both ids in the user's own settings. Recovery then compares ids with `lstat`, so it never follows a link and only counts regular files. For the new file it also requires that the owner is this process's effective uid, since nobody else can create a file owned by that user. The old file is matched by id alone, because it is the user's existing database.

I considered keeping content checks and adding an ownership test on top. But the header's promise that no file found beside the user's is ever attached rules out opening anything at all, and the version reader does exactly that. So `VersionOf`, `TemplateOf` and `IsTemplatePrefix` go. `Recover` takes one `Record` and returns nothing. Recovery without a record touches nothing. A stranger at the transient name is handled when the step is about to copy: `MoveStrangerAside` moves it to a free numbered name beside it, and the caller shows the note. The record is cleared by a scope guard once `Pending` says neither recorded file is still at the transient name, and only after a new file was actually made.

Edge cases. An inode of 0 counts as null, and `Parse` rejects text with a wrong field count or a number that does not parse, so a garbled setting is ignored. If the transient file is our new file and the user's path is empty, the old file has its backup name already, so the file is renamed to the user's path. If the user's path still holds the recorded old file, the copy was cut short and is unlinked. If the user's path holds some other file, the new file is left alone. If the transient file is the recorded old file, it goes to the user's path when that is free, else to a free backup name, as before. A symlink at the transient name never matches, because `lstat` sees a link, not a regular file.

The other pieces are the `FileId` and `Record` types in the header, the settings key (probably a hash of the absolute path, since keys cannot hold every path character), and `RecoverInterruptedUpgrade`. That function needs to read the record and call `Recover` only when one exists, and that still needs a look. Tests need their own settings file, so `ChainTest` sets a per-process user name and deletes the ini file in teardown.

Tests should pin down these cases. A valid next-version database placed at the transient name with no record is neither attached nor moved to the user's path, and the next step moves it aside with a note. An upgrade killed mid-copy is cleaned up through the record, and earlier backups stay where they are. A killed step after the exchange of names restores the user's path. Once nothing is pending, the record is cleared.